Usage errors read differently across platforms: on Windows, a bad letter in a bundle such as "-n-" cannot be named, and long option names are cut short by fixed buffers. The same error should produce the same message everywhere, showing the option whole.

Today usage_error calls line_begin and relies on getopt's optopt to tell errors apart. For an unknown short letter it echoes optopt, searching the word only when the byte is 0x80 or above. Names are copied into fixed arrays of 32, 64 or 8 bytes before being shown. Because mingw's getopt does not say which letter it refused, the tests carry a separate Windows expectation. I will stop trusting optopt for short bundles. Instead I find the refused letter in the word itself, as the first byte past the run of our own SHORT_OPTIONS letters, and extend it over any UTF-8 continuation bytes. A long option starting with "--" is recognised from the word itself. To print a prefix such as the name before "=" without copying it, the header gains line_add_shown_n, which takes a length, and the buffers go.

I am also dropping line_begin from the interface, so line_add must open a line by itself. Every remaining caller of line_begin still needs a look. Tests should expect the same text for "-n-" on every platform, report "-x" for "-nvx", and keep "-é" whole. One run should happen in a process of its own, so that any message getopt prints itself would show up in the output.